SummedAreaTable carries a test-only constructor and a per-instance strip bound that exist only so a test can force the strip path. That widens the public interface for no production need. The table should always strip at the exact 32-bit bound, with a simpler interface.

Right now SummedAreaTable has a default constructor plus an explicit one taking a strip bound. The bound is clamped to 1..kExactPixels and stored in the stripPixels member. Totals divides that bound by the block's column count to get the rows per strip. Production code only ever uses the default, kExactPixels, which is 2^32 − 1 divided by 255 and guarantees the corner sums never wrap. The explicit constructor exists only for the StripsGiveTheSameSumsWhateverTheirHeight test, which builds a 61 by 53 raster with strip bounds of 1, 7, 60, 61 and 1000.

I'll drop the constructor and the member, and have Totals use kExactPixels directly. The class then falls back to its implicit default constructor, and the strip arithmetic stays the same for every real caller. The strip test has to go. The white-block test above the 32-bit bound probably still exercises stripping on a large raster, though its block size should be checked to confirm it spans more than one strip. Any other callers of the removed constructor also need a look.